A theme file can write surface numbers as quoted text, such as "0.02". When that text holds a huge exponent ("1e99999999999") or "nan", the loader should keep the current value for that field, and well-formed text numbers should still apply. A broken theme file must not corrupt the card geometry.

Surface entries in a theme overlay the built-in style, and their values are clamped. A field may be written as a string that holds a number. What the text-to-number path does with overflow or non-numbers still needs a look. If it produces infinity, a clamp would probably pin radius to its ceiling. A NaN would pass through a min/max clamp unchanged, because every comparison with NaN is false. Either way, an unreadable field would silently replace the built-in value.

My fix is to accept a text number only if the whole string parses and the result is finite. Otherwise that one field keeps the current value, which matches how the parameter text parser here treats text that is not a number. I'd rather skip the value than clamp it, because clamping invents a number nobody wrote. The test loads surface.card with radius "1e99999999999" and stroke "nan", and expects both to equal makeBuiltInDarkTheme's card. A valid "0.02" for topLift in the same object must still come through as 0.02f, so only the bad fields fall back.